The handle-probe self-test and the ten-thousand-tick leak test share a test binary with tests that create windows and menus. USER handles are counted session-wide, so other tests can shift the probe and produce false leak failures. These checks should run in isolation, so a failure means an actual leak.

HandleProbe.SeesALeakOfEachKind sits in the unique-handle test file. It snapshots ProbeHandles, creates an event, a brush and a menu in turn, and expects the kernel, gdi and user fields to move and then return to the starting snapshot. The tick leak test in the Lifecycle suite compares GDI and USER counts, the probe and the thread window count before and after 10000 ticks. USER handles belong to the whole session. When anything else creates or destroys windows or menus between the snapshots, the equality checks can fail with no real leak.

I am moving both tests, unchanged, into a new leak-check file that the build marks serial. The leak test's helpers, Store and Tick, and an OptionsRig go with it, because it is leaving the Lifecycle fixture. The probe self-test belongs beside the tests that depend on it. From here on, this file keeps only the unique-handle ownership tests. The build rule that marks the new file serial still needs a check.